Moving to another topic, tab or today's practice stops only three named game timers and tells only the level game that its page is gone. Any other topic with its own timers or state keeps running. Every topic family should be told when its page is left. Form1's main-window state should also be private, so outside code can no longer write it freely.

Today `runNodeClick`, `clickTab` and the today-page writers call `stopGameTimers`. It disables kMemoryTimer, kLevelTimer and kCountdownTimer and calls `families.levelGame.leave`. Each new game that owns a timer or some state would have to be wired in by hand. I'd rather have one call, `leavePage`, that asks every family in `families_.table.all()` to leave. Then each family cleans up its own timers. That only works if the families owning the memory and countdown timers actually disable them in their own `leave`, which I still need to check. In `runNodeClick` the think timer is switched on before the page is left. So no family's `leave` may touch kThinkTimer, or the think count would silently stop.

I'm also making Form1's fields private with a trailing underscore, read through accessors. `runNodeClick` still resets `thinkSeconds_`, reads `families_.table` and sets `lessonPracticeKey_`. It acts as part of the form's click handling, so it probably needs friend access rather than a new setter for each field. A test should check that clicking a node while a memory or countdown game is running leaves its timer disabled, while the think timer stays on with the count reset to zero.